The "cannot print" warning in PrintCommands spells out its own "Zifrax for Windows" window title. Other message boxes are meant to share one title, so this text can drift. The warning should use the shared title, and a test should check it still reads "Zifrax for Windows".

In M_drucken_Click, when painter.begin(&printer_) fails, the code builds a QMessageBox of type Warning. The title is passed inline as QStringLiteral("Zifrax for Windows"), next to the German text that points the user to „Druckerauswahl“. Any other dialog that writes the title by hand can drift apart from this one. So I am pointing this box at a single shared constant, kMessageTitle, pulled in from app/message_titles.h. A per-file literal would only move the duplication, so I am not using one. The header probably has to exist or be extended. Other hard-coded titles in the app still need a look, because they should be switched to the same constant.

Nothing else about the box changes: it keeps the same icon, the same text and the same failure condition. The existing print-failure test already captures the modal's text and icon. It should also record windowTitle() and compare it to "Zifrax for Windows". That pins the value the constant has to hold, so refactoring cannot silently change what users see in the title bar.